Checking a pathological page can crash the editor or never finish. A page with hundreds of thousands of nested elements ends the program, and a page that produces a flood of warnings fills memory and the problem list. The check should always come back. When it cannot report everything, the window should list the first problems it found and say plainly that the list is incomplete, instead of showing a normal count.

Today PageCheckWindow::showProblems takes a plain vector of PageProblem and always sets the summary line to summaryText(problems), which claims a full count. The checker is gaining a limit on how many diagnostics it keeps, plus a guard that reports a single error for nesting that is too deep. Either way the result is partial, and presenting it with "共 N 个问题" would mislead. So the window has to know whether the list is complete. I'm switching the parameter to a PageCheckResult that carries both the problems and a complete flag. PageCheckRunner, which calls showProblems, now hands over that whole result, and the header declaration changes along with it.

When the result is complete I keep summaryText. Otherwise I show a separate message, "问题太多，只列出网页前面部分的 %1 个问题", filled with problems.size(). The list rows and the positions stay as they are. Tests should pin down three cases. Deep nesting should give the incomplete summary with one problem. A long line of <br>s, which stays under the limits, should still give the normal summary. A flood of stray end tags should give the incomplete prefix, and its first row should match.